FloatingPanelController has grown to hold card hit-testing and drag-cooldown rules alongside its controller work. These pieces should live on their own so they can be reasoned about and tested apart from the controller. Tests and callers need to keep compiling and behaving the same.

Today the screen-edge test asks FloatingPanelController::isLocationInsideCard whether the middle of the opened card counts as inside it. It passes the point relative to the window, the window size, opensUpward, barBand, a true flag and cardShift. Other tests reach FloatingPanelController::dragCooldown directly. Hit-testing and drag timing are pure rules, and keeping them as statics on the controller ties every user to the whole controller. I am moving them into their own units, PanelHitTest and PanelDrag, rather than leaving forwarding statics on the controller. Forwarding would keep two names for one rule.

In this file that means including shell/PanelHitTest.h and calling PanelHitTest::isLocationInsideCard with the same arguments, so the assertion is unchanged. The drag tests elsewhere switch to PanelDrag::cooldown. The controller's own callers probably need the same update, which I still need to check. The test still pins down that clicks on the card count as inside it after it is shifted to fit the screen.